The data source dialog's address box should never cut off an existing address. It should accept at least 500 characters, and more when the current address is long: twice that address's length. Tests should cover both cases. At the same time, the dialogs tests should read catalogue strings through the shared text-loading routine that the rest of the manager now uses.

The tests get catalogue strings through a small `Text(lib, id)` helper that calls `LoadText`. That Qt-level `LoadText` is being replaced. The shared engine routine now loads the ANSI text with a limit, and `CatalogueText(module, id, limit)` wraps it into a QString. The `found` out-parameter goes away, so an empty result now means the string is missing. The helper here only needs to call `CatalogueText` instead. The other tests and the tooltip and rich-text callers move the same way and check `isEmpty()` where they used to check `found`.

For the address box, I want the line edit's `maxLength` to follow the address. With the short `file:///tmp/rates.ini` it should be 500. In the existing data-source test I'll add that check next to the OK-button and help assertions. Then I'll give the same source a URL of "http://long.example/" plus 280 'x' characters, which is 300 characters in total. A second `CDataSourceDialog` built from it should report a `maxLength` of 600, and its current text should still be 300 characters long, so nothing is truncated. The rule is probably the larger of 500 and twice the address length. At 250 characters both give the same value, so the long case has to sit clearly above that, and 300 does.